The Debian packages test that checks each installed program's `--version` against its package's Version field does not build. The loop over package/program pairs has to compile on our toolchains so this test actually runs and guards the packaging.

Right now the loop in the DebianPackages test that walks each package/program pair iterates straight over a braced list. Only the first element is written as std::pair{"brimvo", "brimvo-cli"}, and the other two are bare braces. The range-for has to deduce a std::initializer_list element type from that list. The bare braced elements give nothing to deduce from, so the deduction probably fails and the test file won't compile. I could spell std::pair on every element, but class template argument deduction would still need to reach const char* for each string literal, and that reads noisily.

The clearer approach is to declare a local array with an explicit std::pair<const char*, const char*> element type, list the three pairs in it as plain braces, and loop over that array with the same structured binding. The loop body stays as it is: it still runs each program from usr/bin with DISPLAY and QT_QPA_PLATFORM unset and reads the package's Version field. The test needs no new assertions. The fix is right once the file compiles and all three pairs are still checked, including brimvo appearing twice, once for brimvo-cli and once for brimvo.